The header comment that describes how the program-wide workspace objects are loaded is longer than it needs to be. It lists five near-identical steps, one for each card collection pair, and some of its wording is wordy. It should read more tightly and keep every fact: the load order, which globals each step touches, and the empty-string default for CLIENTTAGS. Readers should see the repeated pattern at a glance.

The comment spells out steps 3 through 7 one by one. CurrentCard with CardDeck, then CurrentTenant with TenantCards, and so on, each followed by setting the matching ClientFactory.Lyr… member to the collection. Every one of those steps has the same shape, so I'll fold them into a single "3-7" entry. It names the five pairs in their original order and gives the pattern once: create both, then assign ClientFactory.LyrCardDeck (LyrTenantCards, …) to the collection. I'm keeping the 3-7 label rather than renumbering. That way steps 8 through 11 keep their numbers, and anything that refers to a step by number probably stays valid. I'm also trimming steps 1 and 10. "Every object created below" becomes "every object below", and "the value of the preferences item" becomes "the preferences item". Step 10 keeps the note that the value is "" when there is none, as in a freshly seeded workspace.

This is a comment-only edit, so behaviour doesn't change and no test is affected. The risk is dropping a fact. I need to check that the folded step still says the ClientFactory assignment comes after each pair is created, and that the pair order matches the order in step 11's refresh list. The nearby workspace-creation header gets the same kind of tightening, so the two comments read consistently.